Content hashing for the undo journal uses SHA-256, which is slower than the job needs, since it only detects changed files. Switch to a faster hash. Journal records and plans written by earlier versions, which hold SHA-256 hashes, must still undo correctly and still detect files changed since.

Today HashContents returns a bare hexadecimal SHA-256 computed with libcrypto. The journal and CommitUndo document their hash and keptHash fields as "SHA-256 (hexadecimal)", and parseEntry accepts a hash only if it is exactly 64 lowercase hex digits. The aim is to move to xxh3-128, which is enough to notice a changed file. The new output puts the algorithm name in front, so the field itself says how it was made. That replaces the separate ContentHash wrapper and its kHashName. Verification then has to hash a file the same way the stored value was made: a bare 64-digit SHA-256 in old journal records, "sha256:" plus SHA-256 in old plans, and the new form for anything else, including an empty field. A shared check of which forms are valid replaces isHash.

In this struct, the comments on hash and keptHash should refer to HashContents() rather than naming SHA-256. The prepare path that takes keptHash from the journal probably needs a look, so that it compares through HashLike rather than computing a fresh hash in the new form. Tests should pin down several things. Each recorded SHA-256 form produces a hash of the same form, any other recorded value a hash of the new form, and each the right size. The xxh3 output for a known text is fixed. The validity check rejects prefixed sha256, truncated values and uppercase hex. An old record with SHA-256 values still restores files, and still reports a file that changed since.